Reading the scripts back from the terminal can fail partway through, for example on the third script. When that happens, the earlier scripts already hold the terminal's text and the later ones keep the old text, so the list ends up mixed. A failed read should leave the script list exactly as it was before the read.

Right now ReadScripts walks the TScripts list and calls SetText on each editable script as soon as ReadScriptText returns for it. ReadScriptText goes to driver_->ReadScript, and that call can probably throw. If it does, every editable script before the failing one has already been overwritten. The caller then holds a half-updated list that matches neither its own settings nor the terminal's. I want all-or-nothing: read everything first, and commit only when every read has succeeded.

I will collect the texts in a std::vector<std::string> indexed by position, sized to scripts.Count(). The loop fills only the editable slots. A second pass then calls SetText on the same editable scripts. Built-in scripts are still skipped in both passes, and their slots in the vector stay empty and are never used. This is the same read-then-commit approach ReadSimCards takes for SIM slots. I need to add the vector include. A test should arm a failure on a later script read and check that the earlier editable script still holds its old text after the throw.